The crash-recovery test that forks a child to store cards and then SIGKILLs it picks its kill moment from a fixed random sleep. On a slow build, such as a sanitizer or debug build, the child may still be opening the database when it dies. The round then never exercises an interrupted store. The kill should reliably land while the child is storing, whatever the machine speed.

Today each of the 10 rounds forks a child that opens a CardDatabase and loops over store.store(in). The parent sleeps 100 plus a random amount up to 200 ms, then kills the child. Nothing ties that delay to the child's progress. Under a slow build, the open and the first fake JPEG write can take longer than that window. The kill then hits before any store, and the round tests nothing. Raising the sleep would only move the threshold and slow every round. I'd rather have the child tell the parent when it is ready.

So before each fork I create a pipe. The child closes the read end and writes one byte the first time store() reports holderStored, then closes its write end so it signals only once. The parent closes its write end and polls the read end with a 60-second ceiling. If the byte arrives, it sleeps a random 0–200 ms, so the kill lands somewhere mid-store. If the child dies early, for example exit 3 on a failed open, or the poll times out, poll either reports the hangup or gives up. The parent then kills and reaps, skipping the extra sleep only on a timeout. Both pipe ends must be closed on every path so rounds don't leak descriptors.